The table editor tracks which code table the user is working on, five-stroke or shuangpin, with its own editor-only selector type. The loader tracks the same thing with a separate kind. Every check has to translate one into the other. The names are also inconsistent: "Five" and "Spell" here, other spellings elsewhere. I want a single notion of which code kind is meant, shared by the editor, its prompt texts and the tests, named consistently as five-stroke and shuangpin. This stops the two from drifting apart.

Right now the editor messages and TableEditor take an editor::SelectedTable. tableName and tableNotLoaded compare it against SelectedTable::Five to choose between the 五笔库 and 双拼库 wording. TableEditor::refuseUnloaded maps it to codetables::TableKind::Five or Spell before checking m_table.kind and m_table.complete. That mapping is the only reason two enums exist. A mismatch there would wrongly refuse an edit, or wrongly allow one, and it is easy to get wrong.

I'll use codetables::CodeKind, with FiveStroke as the five-stroke value, in every signature: addQuestion, deleteQuestion, changeQuestion and tableNotLoaded here, and add, remove, change, refuseUnloaded and save in TableEditor. refuseUnloaded then compares m_table.kind to the selection directly, which probably means the table's kind field must itself be a CodeKind. That still needs a check in the codetables side. I keep the parameter name `selected` because it still describes what the user picked. I rename fiveTableFull to fiveStrokeTableFull, and rename local `five` flags to `fiveStroke`, for consistency. The message texts themselves do not change. That includes the limit message, which still formats the entry count passed in.

The header declarations must follow. The test fixtures switch to CodeKind, to FiveStrokeForm::AnsiSums, and to shuangpinFile and fiveStrokeFile for the file names. The existing edit tests, including the shipped five-stroke table with its 79000 lines, should pass unchanged. What they need to pin down is that each kind still picks the right file and the right table name, and that the not-loaded refusal still fires when the loaded kind differs from the selected one.